The atlas place lookup lists matching places with their coordinates, but the user still has to read them and type them into the entry form by hand. Picking a place from that list should fill in the form's coordinates and place directly, which saves retyping and avoids typos.

Right now AtlasPlaceSearch opens a window that lists matches. Its hint tells the user to type the latitude and longitude into the form, and Close is the default button. The search keeps the window and the parsed place parts, but it has no way to send a chosen Place back. I'll give it a way to hold the callback: an override of SetPlaceChosen on the PlaceSearch interface, stored in a chosen_ member and passed into FinderWindow. When a callback is set, the window shows a "Use this place" button that is the default, and a double-click on a row does the same thing. When no callback is set, the window keeps its old type-it-in behaviour.

The search object can be destroyed while its window stays open. So the lambda copies the places vector and the callback, and reads the table's current row only when it runs. It ignores a row that is out of range. The entry window then has to register the callback and turn a Place into degrees and minutes. Rounding the minutes can carry into a full degree, and a value that rounds to zero should read as north or east.

Tests should pin down three things. First, each way of choosing (the button, a double-click, or Enter) hands back exactly one place and closes the window. Second, the use button follows the table in tab order. Third, the atlas note shows above the list.